Several methods that return plain number lists to Python are converted without any check on memory. QGate's target_qubits, control_qubits, qubits and parameters, VariationalQuantumGate.qubits, the circuit and program qubits methods, and the Ormel get_Param_dims and qubits methods are affected. When memory is short, building these lists can fail badly instead of raising a clean MemoryError naming the request. They should behave like the gate lists, which are already weighed, and raise a catchable MemoryError rather than bringing the process down.

Today the gate bindings hand QGate::target_qubits, control_qubits, qubits and parameters, and VariationalQuantumGate::qubits, straight to pybind11. The stl caster turns the returned vectors into Python lists. Nothing weighs the ints or floats against the available room, and nothing names the request in an error. The gate lists in the circuit code already go through the conversion helpers with a ConversionStart and an object check. These number lists are the remaining gap.

I route each of them through PyConvert::number_list, which needs an integral to_python and a value_bytes in the conversions header. Integers get int_bytes, which counts nothing for the small cached values from -5 to 256. Otherwise it counts the 30-bit digits of the magnitude. Writing a lambda per gate method would repeat the same shape, so a small template, gate_numbers, takes the request name and a const member pointer and returns a lambda. A gate's own lists already exist, so the ConversionStart is 0: nothing was counted before the list. Circuits and programs differ. Their qubits are expanded from nodes, so their start comes from the same nesting-depth rule the gate lists use, which I lift into a conversion_start helper. Ormel's qubits uses the template size. For get_Param_dims the method call runs inside the callback, so the Ormel lock stays held only around the C++ call.

One more thing has to change. A first throw on a thread with no memory left can end the process, because the C++ runtime makes its per-thread exception data lazily. Both modules therefore touch that state at import through make_exception_state. Tests should pin down several things. Returned values must keep their types, ints for qubits and floats for parameters. Large and negative ints must round-trip, including small cached values. Under a tight address-space limit, each request must raise MemoryError naming it rather than crash.